Screen reader users get no spoken feedback when they edit the code list. Adding a line, clicking a piano key, changing a duration, copying, deleting one line or deleting all lines all happen silently. Each of these actions should announce its result, in the window's current language, so a blind user knows what happened.

Today the editing commands in Form1 change List1 and List2 or the clipboard, and tell nobody. KeyArea_Click and Command3_Click append a line. mnuduration_click rebuilds the line. mnucopy_click sets the clipboard. mnudelnote_click and mnudelall_click remove lines. None of them says anything to assistive technology. I plan to give the form an `announcer` widget whose accessible name holds the last message. Each command will call Announce: with the new code line for add, key and duration, and with localized copy, delete and delete-all messages chosen by the window's language. Delete has to capture the item text before RemoveLine runs. When the menu is opened from the keyboard, it should start on mnuDuration so that command is spoken.

In the test fixture I want a way to read that message back. An Announced() helper can query the QAccessible interface of form->announcer for its Name text. Tests check it through the real accessibility path, not a private field. Tests should pin down a few cases. An only-listen key press leaves the announcement empty. Copy says "1 line" for one line and "lines" for more. The German menu changes the wording.